Today Tessera only goes one way: a picture or sound becomes C text, a .gpg or a .sef, and there is no way to get the original picture or sound back out. That means any file that was converted with Tessera and then lost its source is stuck. The command line should be able to take such a file and write the picture or sound it holds. It should also be able to describe that file with --info, in a JSON form that scripts can read. Where a converted file does not record something, such as its size or number of channels, the user needs to be able to supply it.

CliOptions holds everything the command line parses. There is no way today to say how a converted file should be turned back into a picture or sound. The raw field always carries a default size, so I cannot tell whether the user actually passed --raw. A .gpg has no size of its own, so when converting one back I need to know whether a size was really given. I'll add rawGiven and have the --raw setter set it. This is better than making raw optional, because every other user of raw keeps working unchanged. I'll also include app/ConvertBack.h here, since the options now sit next to that machinery.

For sounds, sound.mono already exists, but a sound converted back also needs a way to force two channels over what its comment block says. So I'll add a stereo flag. Separately, a json flag will switch --info to JSON output. The option table grows from 25 to 27 entries and run() has to branch on these flags. Tests should pin down three things. First, a .gpg converted back uses --raw only when it is given. Second, --stereo and --mono override the comment. Third, --info --json prints valid JSON.